Today, when the start-up opens the medication table but fails to open the drug dictionary, it ends as a plain failure. "Undo Last Repair..." is then unavailable, which leaves a repair that spoilt the dictionary with no way to be taken back. The start-up should still allow undo in that case while keeping both repair and report disabled.

Right now StartupOutcome has three states. Every failure goes through BlockStartup, so OpenDatabase failing sets the state to Blocked and keeps the status text. The window menu enables undo only after a good start, which means only when IsReady is true. That is the wrong line to draw. Undo needs the medication table, not the dictionary. If the dictionary is broken, that is most likely when a user wants to undo.

I'll add an UndoOnly state, plus a CanUndo() that is true for Ready or UndoOnly. IsReady stays as it is, so repair and report remain disabled. A bool flag next to Blocked would make it easy to end up with two states that contradict each other. An explicit enum value keeps the front ends' switch honest. In OnInitDialog, after BlockStartup records the failure text, I change the state to UndoOnly only if m_session.MedicationTable() >= 0. UndoOnly therefore still carries a failureText, and the comment on that field has to say so. The menu code should enable IDM_UNDOLASTREPAIR through CanUndo. The start-up test should expect UndoOnly for the "no drug dictionary" case, still with the status message and still with the actions disabled. The "no medication table" case should stay Blocked.